The slow-pace check dialog (スローペースチェック) can open narrower than its own title needs. The window manager then cuts the title short beside its icon and buttons. The dialog should open wide enough to show its whole title. A test should keep it that way.

The test for RaceSlowPaceCheckInputDialog already checks the title text, the default siba and dirt values (35 and 40), and that layoutFaults reports nothing. It never checks the dialog's width against its title. A dialog sized only to its controls can be narrower than the title bar needs, and nothing would notice. I am adding a shared measure to the dialog layout helpers: titleBarWidth gives the title's extent in the bold default GUI font plus a dpi-scaled allowance for the icon and three buttons. widenToTitle uses the same figure to grow a window after its layout.

The dialog probably has to call widenToTitle once its sizer has fitted. That still needs a look in the dialog's source. The test includes dialog_layout.h and asserts that GetSize().x is at least titleBarWidth(&d). It compares against the same function the widening uses, so the check follows any change to the allowance and does not depend on a fixed pixel number, which would vary with fonts and DPI.